When a paste is killed half-way, the next start finishes or undoes it by reading the hidden staging folder it left in the category. Today that recovery trusts whatever staging folder it finds, including ones that arrive with a category copied or unpacked from elsewhere, or that someone else put there. Such a folder's record can lead the album to move or delete files outside the category. Category copies killed part-way also leave their hidden folders behind for good. Recovery should act only on folders that a paste of this user made. Anything else should be left in place and reported once, and stale copy folders should be cleaned up before the categories are read.

Today this file holds the whole life of a placing: the `StagingFolder` class (make, lock, write and read the "set" record, mark "placing"), `PlaceSet`, and `RecoverPlacements`. `RecoverPlacements` scans a category for `.album-place-` folders. It takes the flock, reads the record, and then acts on it. If the folder was never marked placing, it renames each staged file back to its recorded `from` or unlinks it. If it was marked, it moves the staged files into place, sends the set-aside ones to the trash, and unlinks `e.from` for a move whose copy stands at the target. The only checks are that the record parses, that each name has no slash and is not "." or "..", that the folder opens as a directory without following a link, and that the lock is free. `from` can be any path at all. `new` and `old` are followed even if they are links to folders elsewhere.

The cause is that the record is treated as trustworthy simply because it sits in a folder with the right prefix. A folder copied in with a category, or made by anyone who can write there, passes the same checks as our own. Recovery then renames or unlinks by its record's paths. The fix belongs with recovery itself. It should verify that the staging folder is a real directory owned by this user, and that `new` and `old` are plain directories and not links. Sources of moves must lie inside the album, and an unlink must only happen when the target really is the copy of that source. A folder that fails any of this is left as it is, and its path goes into a list the caller can show.

The staging logic has grown big enough to live in its own unit. I want to move `StagingFolder` and the recovery into a `PlaceStaging` header and source, and keep `PlaceSet` here using `PlaceStaging`. `FolderOf` and `NameOf` are needed on both sides, so they become shared `FolderOfPath` and `NameOfPath`. The behaviour of `PlaceSet`, `CopyBeside` and `Rename` stays the same apart from those names. `RecoverPlacements` gains an out-parameter for what it left alone. `AlbumCore::PrepareRoot` passes a list through, and shows each entry once per session by remembering what it has already shown.

`CopyFolderFiles` makes `.album-copy-XXXXXX` beside the target, and a killed copy leaves that folder behind. A new `RecoverCategoryCopies` over the root can clear such folders before the categories are loaded. It must not remove a folder that another running album is still filling. So `CopyFolderFiles` now opens the fresh folder with `O_NOFOLLOW` and takes `LOCK_EX` for as long as it works, the same way the place staging does. The prefix becomes a shared `kCopyPrefix` so both sides agree. Failing to open the lock is not fatal there; the copy goes on.

Edge cases include a folder still held by a live placing, which is skipped as before. A record whose move source lies outside the album is one; a planted `new/a.tjm` with a move record pointing at a file outside is another. `new` or `old` replaced by a directory symlink must not be followed. Also, names at the 255-byte limit have to survive staging and trashing. The GIO trash test for the longest names should show that a replacing `CopyReplacing` leaves no staging folder in the category.

Tests should pin down that each kind of foreign folder is reported and leaves both the outside files and the album file marked "keep" unchanged. Our own killed placings must still be finished or undone, and a busy folder must still be left. Two existing tests check `OthersCanReach` before chmod'ing the temp folder to 0755. The chmod should come first, so that a root run is not skipped for a closed folder that the test itself opens.